When several threads use the debug mute at the same time, the results are wrong. One thread's unmute can switch the runtime's debug output back on while another thread is still inside its own muted stretch, so failures that thread expects get reported anyway. The first-use lookup of the mute functions and the registry setting are also not protected against concurrent callers. Mutes from any number of threads should nest, so the runtime stays muted until every caller that muted has unmuted.

Today SetDebugMute works through the global g_debugMute state. On first use it looks up "DebugSetMute" in d3d9.dll and d3d9d.dll, reads the registry once to decide doNotMute, and then passes each mute or unmute straight to whichever runtime functions it found. The runtime mute is a single switch for the whole process, but each thread brackets its expected failures with its own mute and unmute. With two threads overlapping, the first unmute turns the switch off under the other thread. Nothing guards the lazy lookup or the settingRead/doNotMute pair either, so two first callers race on those fields.

I want to count the mutes that are in force and protect the whole function with a mutex in the state struct. A nonzero mute only reaches the runtime when the count goes from zero to one. An unmute only reaches it when the count drops back to zero. An unmute that arrives with the count already at zero still goes through, which keeps the old behaviour for an unbalanced call. The doNotMute early return stays ahead of the counting, so nothing is counted when muting is disabled. I make the runtime call while still holding the lock, so the count and the runtime's state cannot drift apart. A thread-local count alone would not fix this, because the switch is shared by every thread.

ResetDebugMuteForTesting currently assigns a fresh DebugMuteState. That no longer compiles once the struct holds a mutex, and it would bypass the lock anyway. It should take the lock and clear each field, including the count. Tests should check three things. Nested mutes call the runtime once on the way in and once on the way out. An extra unmute at zero still reaches the runtime. Reset clears the count.